The simulator serves only one appliance, on one port. To test a client that manages a whole fleet, I need one simulator process to serve many independent appliances. They should sit on consecutive ports starting at --port, take seeds counting up from --seed, and be chosen with --appliances. Startup failures should name the port or range that could not be bound. The process should still be able to accept enough descriptors for a fleet. A signal that arrives while large networks are being built should end the run cleanly. Exiting should not stall while a huge state is torn down.

Today serve() builds a single Server on the stack, calls listen_on(opt.port), runs it, and dumps it if --dump-state was given. raise_fd_limit() asks for max_clients plus 32 descriptors. With several appliances, every one needs its own listening socket and at least one client. So I budget the appliances, plus whichever is larger of the appliance count and max_clients, plus the same 32 of slack. A fleet of a thousand appliances with the default max_clients then still gets a listener and a client for each one.

The per-server work moves into other functions: listen_all binds the run of ports and creates the servers, run_servers drives them, and dump_servers writes their state. serve() only reports errors and sequences those calls. I keep the servers in a vector that is allocated with new and never freed. A fleet's networks can hold a million connections, and destroying them node by node at exit would delay the exit by seconds. The system reclaims the memory anyway.

The failure message needs three forms. A single appliance keeps the old "cannot listen on 127.0.0.1:%u" text, so existing callers see no change. A fleet with port 0 reports that a number of consecutive ports could not be found. A fleet with an explicit port names the range from opt.port to opt.port + appliances - 1. Building a big network can take a while, so the stop flag is passed in and the build may be cut short. When that happens listen_all sets a flag, and I return 0 at once without serving or dumping, because a half-built world is fit only to be thrown away. In main(), "stopped" is now logged only when rc is 0. A failure has already printed its own line, and a second line would only add noise.

Tests should pin several things down. With one appliance, the error text and the single "listening on" line stay as they were. With --appliances N and an explicit port, N consecutive ports each answer, and each appliance carries its own seed. With port 0, the printed ports form one consecutive run. A SIGINT sent during the build exits with status 0 and writes no dump file. When a port in the requested range is taken, the process exits with status 1 and the message names the range. I also still need to check that run_servers handles SIGUSR1 dumping for every server the way the single server did.